The scripted helper program, which tests drive with commands like echo, pidfile, sleep and exit, has no way to involve a second process or to coordinate with one. Tests that check how the code under test handles grandchildren (a child that starts its own child sharing the same console handles and keeps running) cannot be written. We need a script command that starts a copy of the helper on another script, sharing the standard handles and without waiting. We also need a command that blocks until a named file appears, with a bounded wait, so two processes can be synchronised.

Run parses one script line into a command and argument. It already knows hex, echo, pidfile, sleep and exit. pidfile writes GetCurrentProcessId into a named file, so one half of a handshake already exists: a process can announce itself through the filesystem. What is missing is the other half. Nothing can wait for such a file, and nothing can start another process at all. I add waitfile, which polls GetFileAttributesA on the name every 20 ms for at most 1000 tries, which is the 20-second cap the header will state. It returns quietly on timeout, so a test with a missing file fails on its own assertions instead of hanging forever. Sleep alone can't serve as a sync point because it races.

For spawn I take our own path from GetModuleFileNameA and quote it, since it may contain spaces. The rest of the argument is appended verbatim as the child's script, so it is parsed the same way our own command line is. STARTF_USESTDHANDLES, with bInheritHandles TRUE, hands over our stdin, stdout and stderr. That is the point of the exercise: the grandchild keeps the pipes open after we exit. I close both returned handles right away and do not wait, so the parent can go on or exit. If CreateProcessA fails, nothing happens, which is acceptable for a test helper. The header comment lists both new commands.

Tests should check that output written by the spawned copy shows up on the shared stdout. A pidfile/waitfile pair should let the parent exit only after the grandchild has started. Quoting for the nested script argument probably needs a look on the test side.